When the file lock cannot be taken, it only gives back a finished English sentence, such as "cannot open …" or "… is held by another program". Callers that tell the operator in the current language have nothing to translate. The lock should also report why it failed as data (the kind of failure, the lock path and the system error), the same way the atomic write and PNG writing are moving to. The English text should stay available for existing callers.

Today CFileLock builds m_error by hand at each failure point. It concatenates "cannot open", "cannot lock" or "is held by another program" with the lock path. On POSIX it also appends strerror(errno). On Windows there is no system error in the text at all. The header only exposes Error(), so a caller wanting localized text would have to parse English strings. The file-write code is switching to a FileError with a FileErrorKind, a path and a system error code, and the lock should use the same type. Then one translator can cover both.

I'll keep Error() and add Failure(). A small private Failed(kind, systemError) helper fills m_failure from m_lockPath and derives m_error through EnglishFileErrorText. That way the two can't drift apart, and every failure point becomes one call. The kinds are OpenLock, Lock and LockHeld. Windows passes 0 for the system error, as before. The timeout keeps setting m_timedOut. The header needs to include platform/FileError.h. A test should check that each failure sets the right kind and path, and that Error() matches EnglishFileErrorText(Failure()).